The file dialogs for adding a tool and for relocating a broken one ("重新定位…") always open wherever the toolkit decides, usually the working directory or wherever the dialog was last used. When relinking a moved program, the user then has to browse from scratch. The dialog should open near where the program used to be, in the closest folder that still exists. The tests also need to be able to check which folder each dialog opened in.

The window port only lets the shell set a dialog's filter. It has no way to choose the starting folder. I am putting a folder setter and getter on WindowPort, documented so that "" leaves the choice to the toolkit. CheckedPort keeps the folder per dialog, the same way it keeps filters, and only for names the layout knows. The test double in this file, FakeWindow, has to implement both calls. It keeps folders in a map keyed like filters. Each time choose_open_file runs it also records the folder that dialog opened in, in a list that grows in step with dialogs_shown, so a test can compare the two by position.

The relink tests should check the chosen folder. If the program's Tools folder is gone, the dialog opens in the toolbox's own directory. Once Tools exists again, it opens there. These tests compare paths with filesystem::equivalent, not as strings, so that case and separators do not matter. The add-tool test should check that the folder stays "" and that the filter is now the programs-and-shortcuts filter plus all files. An unscripted dialog still fails the test and returns nullopt, and its folder is recorded before that happens.